When an admin edits a poll's text, the admin page accepts text that breaks the pipe-delimited poll data string. A leading or trailing pipe, a doubled pipe, a tab, or a line break shifts the fields when the data is read back. Such text should be refused, while ordinary text, including a single pipe, quotes, ampersands and angle brackets, still goes through.

The poll data is stored as one string whose fields are split on pipes. Today the admin process page accepts any text into it. A text that begins or ends with a pipe, contains two pipes in a row, or carries a tab or newline does not read back as the single field it was meant to be, and every field after it moves. I want a validation procedure, NvPollAdminText, in admin/process.asp that rejects such text with a VBScript RegExp Pattern. Being strict and refusing is better than escaping here, because escaping would change the stored format that other readers probably depend on.

The test should not copy the rule. It should pull the Pattern line out of the procedure, decode the VBScript string literal with readVbscriptStringExpression, and run that pattern through std::regex. A lone inner pipe like "a|b" has to pass, and so do quotes, ampersands and angle brackets. So the pattern has to target only leading, trailing and doubled pipes plus tab and newline. It also has to stay a single literal that both engines read the same way.